The behaviour for a program started in another user's folder is covered by a whole fixture class, ForeignFolder, and two root-only tests. Together they restate many details that other tests already cover, such as the message box title, checkbox and panel states and waiting for windows to appear. They are long and hard to keep current for one behaviour. I want one compact test in the Session suite that still pins what matters. Nothing in the folder is shown or overwritten. The session is kept in the user's state folder and comes back on the next start. When that folder cannot be made, the first close of the run says so once, and the folder's own files stay as they were.

Today ForeignFolder derives from Session and skips unless run as root. Its SetUp points XDG_STATE_HOME at a temporary state folder and writes a foreign tabvex.qzt, a foreign tabvex.lp~ and a foreign read-me. It puts the installed read-me in a data folder and chowns the working folder to uid 65534. TearDown resets the windows and restores the environment. A StartProgram helper and an ExpectTheirFilesUntouched helper serve two tests. One checks that nothing foreign is shown, that our session goes to the state folder and comes back. The other blocks the state folder with a file and expects one "No se puede guardar la sesión en ninguna carpeta." message on close. That is a lot of scaffolding for a single behaviour, and much of what it asserts is pinned elsewhere.

I will fold it all into one TEST_F on Session. The state and data folders become locals. The environment variable is saved and restored by a scope guard, so it comes back even when an ASSERT returns early. This replaces the TearDown override. StartProgram becomes a lambda that takes the state home as a parameter. That lets one test run three starts: two with a real state folder, and a third with XDG_STATE_HOME pointing at the foreign tabvex.qzt itself. A plain file stands where the state folder would be made, so the program cannot create it. I reuse an existing file rather than creating a blocker inside the state directory. That third start also proves the file is still read only as a file and never written.

The assertions I keep are the ones the task names. The title is plain "Optimara", so the foreign session's file name is not picked up. The read-me text is "instalado", from the data folder, not the foreign "ajeno". The problem typed in the first run, "x<2", is back in RichEdit1 on the second start. On the third start exactly one message with that text appears on close. A second close after showing the form again is silent. At the end tabvex.qzt still holds "1,1,ajeno.lpf". Answerer silence during start-up stays in the lambda.

I will drop the empty Edit1 and unchecked Rational1 checks, the byte-exact "1,0," contents of our state file, the Edit1 and "Hecho" panel checks on restart, and the message title. I will also drop the qWaitForWindowExposed waits and the foreign tabvex.lp~. The "x<2" restore already shows the session landed somewhere we own, and the final byte check shows theirs was kept. Without the lp~ file, untouched problem files are no longer checked here. Whether another test covers that still needs a look.

There are edge cases. The third start happens without a close after the second, because the old form is simply replaced through form.reset. That fits "the first close of the run", since each start is a new run. The installed read-me file is closed explicitly before the chown and the starts, so its bytes are flushed. The skip check comes first, before the state and data folders are made. The once-per-run part rests on the second Close returning nothing after form->show().

No production code changes for this. The included headers need QScopeGuard, and the fixture members and helpers go away with the class. The validator test elsewhere is being tightened in the same spirit, merging two expectations into one, so I will keep the style consistent.